The development view only navigates (fit, pan, zoom) and runs the corresponding-face check, so the edit modes do nothing there. Selecting from the current edit mode has no effect. Users need the development view to act on the edit modes: hover highlighting of the line under the cursor, clicks, drags, right-clicks, double-clicks and key releases. Mode changes and document changes must also keep the edit state consistent.

Right now DevelopmentViewLogic holds a DevelopmentViewState for navigation. MouseRelease returns early unless the left button was released, and on a left click in CheckFace mode it calls CheckFaceAt. OnUpdate only ends a drag on resetEditState, and a comment notes that the selection belongs to edit modes that keep none yet. There is no key handling, no double-click handling and no mouse tracking, so hovering does nothing. I will put the edit behaviour into a separate DevelopmentEditTools object. It is built from host_ and state_ and exposed read-only through Tools(). Keeping the per-mode logic out of this class stops it growing into a switch on the edit mode. Because tools_ takes state_ as a constructor argument, it has to be declared after state_.

Here is how the events get routed. Paint ends by calling tools_.Draw. Presses go to tools_ after state_ sees them. A double-click is treated as one more press. A right-button release that counts as a click goes to RightClick. Left releases hand the click flag to Release, and CheckFace still runs afterwards. MouseMove skips panning when the tools own a left-button drag. OnUpdate tells the tools about document changes, clearing their state when clearSelection or resetEditState is set, and tells them the mode may have changed. The constructor turns on mouse tracking. Tests should pin down several things. A tool-owned drag must not pan. A drag with the middle button must still pan. A right-click must reach the tools. A double-click must behave like a press. And a reset hint must clear the tools' selection.